Exports of a station's measured values in WaterML 2.0, ZRXP and CSV carry no quality information today. The data files hold no flags; the station store does (pass, not evaluated, suspect, fail, missing). Exports should be able to carry each value's own flag in every format, so that a receiving agency knows which values were checked and which were rejected. With no flags given, the output should stay as it is now.

The exporter reads each data file, turns every line into a Value (minute, number, read order, channel, error) and writes the formats from those, with no notion of quality. The flags live in the store, keyed by data file name, the value's position in that file's channel list, and its wall-clock minute. So I'll let the caller hand in a callable, a FlagSource of (fileName, channel, minute) to int, kept as a member and set through a setter. That keeps the exporter free of the store and lets a test feed a hash. With no source set, the stored flag is 0 and every format stays unchanged.

Each Value gets a quint8 flag, which has to fit beside the existing fields without breaking the 24-byte static_assert. Any answer other than 1, 3, 4 or 9 becomes 2, so an unknown value or a flag off the scale reads as unchecked. A static qualityOf maps flags to WaterML terms. CSV gains a "flag" column after each channel. ZRXP gets a status column, and WaterML gets a per-point quality where it differs from the series default. The test should cover a missing value, an unknown key and a flag like 77.